The benchmark's header comment records earlier speed-up rounds but says nothing about the latest rasterizer work: blending on packed pixel words and one-stage texture loops computed in 16-bit halves. It should summarise that round's measured gpu_cpu_ms and its conditions, and point to the README for the full table.

The header already records two measured rounds: date, load, frame range, both builds run at once, and gpu_cpu_ms at one worker per scene. It then refers to host/gx/README.md for the table. The blend path now works on whole 0xRRGGBBAA words. It replaces the per-channel blendFactorV with saturating byte and half helpers and a blendWord that computes the /255 in 16-bit halves. The single-stage texture loops get the same half-word treatment. A new scene test checks every blend and update mask in every pixel format against the reference, so the comment only has to carry the timing.

I'll add one sentence in the same form. It covers the 2026-12-16 run at load 53-61, both builds at once, frames 700-1300. The scenes are E1A1 15.4 -> 12.1, Rhythm_Mardrake 17.9 -> 14.0 and the yard 49.3 -> 40.1. The README stays the home of the full table. Earlier rounds scattered, as E1A1's 14.4 -> 15.8 shows, so the sentence also points readers there for how far rounds scatter.